The X11 test driver that launches the program and plays a new-game dialog through XTest has several lines that run past the project's column limit: the `FindTopLevel` signature, the `XTranslateCoordinates` call in `Click`, and the one-line `if` that checks the new-game dialog title in `Run`. Elsewhere, a line is still wrapped even though it would fit. The wanted outcome is source formatted consistently to one limit, so that running the formatter produces no changes and reviews stay free of layout noise. Behaviour must stay exactly the same.

Nothing about what the driver does needs to change. `FindTopLevel` still walks the root's children with the `wanted` predicate. `Click` still translates window coordinates to root coordinates before faking motion and a Button1 press and release. `Run` still fails with "new-game dialog: " plus the problem text when `TitleIs` rejects the dialog. The issue is purely layout. Those three lines exceed what I take to be a 100-column limit, while the `QTranslator::load` call in the Qt translations setup is split more than that limit requires. So the rule probably changed, or was never applied evenly. I reformat both files to the same limit rather than hand-trimming names, because renaming identifiers would be a behavioural-looking change for a cosmetic goal.

For the long `if` in `Run`, I put the body on its own line inside braces instead of splitting the condition. A wrapped unbraced body is easy to misread, and the braced form matches the usual block style. The continuation lines are aligned under the opening parenthesis, as the formatter does. Other files may carry the same drift and still need a look with the formatter. No new test is needed. What should hold is that the end-to-end run still passes unchanged and that a format check over the tree reports no differences.